The main window class and several application members still carry opaque designer-style names: the window is `Form1`, the port is `MSComm1`, the timer is `Timer1`, and the engine traces are `Text1`/`text2`. Anyone reading or testing the UI code has to guess what each one means. They should be renamed to descriptive names throughout, including the tests, with no change in behaviour. The window's object name stays "Form1".

The main window is declared as `class Form1 : public QMainWindow`. `Application` holds it as `std::unique_ptr<Form1> Form`, next to `MSComm1`, `Timer1` and an engine built from those two. I'm renaming the class to `MainWindow`, the port to `Port` and the timer to `AnswerTimer`. The engine's `Text1`, `text2` and `Label4` become `TransmitTrace`, `ReceiveTrace` and `LinkState`. Every user has to follow: the load sequence, the wiring in the procedures file, and the tests that bind `Form1& form = *app.Form`. That includes the unsaved-edits test and its `TypeInputDelay` helper. I'm not adding a type alias for the old name, because that would keep the confusing name alive.

The header comment should still say the object name is "Form1". Lookups by object name, such as `FindControl` with "Frame(%1)", probably depend on names set at runtime, so renaming the C++ class must not touch those strings. The unsaved-edits test asserts nothing new. Its checks, such as the "Pelmora 1.1" title and the save, cancel and exit prompts, only need to compile against `MainWindow` and keep passing unchanged. That is what shows the rename changes no behaviour.